The batch-encoding benchmark compares `corvane-codec encode SOURCE... FOLDER` against `cp` followed by a bare `sync`. That baseline is unfair. `sync` flushes every file system on the machine, while the companion flushes only the one it writes to, so the baseline pays for work the tool never does. The benchmark should compare against the cheapest honest equivalent, which is flushing only the destination's file system. Now that batch writes keep new results waiting with less overhead, the pass mark should also be tightened from 2x to 1.5x.

Today the cp-and-sync side of the benchmark runs `cp` of all the sources into the round's folder and then runs `sync` with no arguments. A bare sync writes back every mounted file system. The batch flush code does one syncfs per file system it touched, plus one fsync per folder. So the reference side does strictly more flushing than the side being measured. When another file system on the machine has dirty data, the baseline gets slower, and the ratios look better than they should. I'll pass `--file-system` and the destination folder to sync. That flushes exactly the file system the companion flushes and nothing else, and the header comment should say so.

With a fairer baseline, and with the destination side now keeping new results open and unnamed until commit instead of naming and closing each one, the target moves to 1.5x. The threshold appears in three places. The `met` check compares the median ratio with `<=`, and I keep that inclusive. The summary line's text and the header's goal sentence also need the new number. All three must agree, because the exit status is what scripts read.

Edge cases: `sync --file-system` takes a path, so I pass `into.string()`, the folder being filled, not a source file. The sources live in the same scratch tree, but only the destination matters. The viewer side is unaffected. A sync that fails still makes `Run` return false, as before. No new test is needed for the benchmark itself. The descriptor-limit behaviour it now exercises is covered by the batch test that codes every file under a scarce open-files limit.